When I view a card that holds an OTP secret, the card form only lists its fields. I cannot get the current one-time password from it. I want the view to offer the password directly, with copy and tooltip feedback. For counter-based codes, the counter must move on and be saved, so that the same code is not issued twice and a later edit does not step the counter back.

Today CardForm's body builds one row per field, or a "no fields" label. Nothing else is there, and the CardFormHost interface has no way to supply what OTP generation needs. That means time-drift data, a clock check, and a way to ask the user. The form also cannot persist a counter change without going through the full edit/save path. I am adding two host hooks. The first, otpContext(), hands out the generation context. The second, storeOtpCounter(), saves the card and reports failure by return value only, so the form owns the error message. The row itself lives in a separate OtpRow class, which keeps the form thin. I add it only in view mode for OTP cards, after the field rows. I also bump the row index when the empty-label row is used.

I hold the OtpRow in a QPointer because the row clears its field when destroyed. clearLayouts must delete it before the layout items go away. The pointer also goes null if Qt deletes the row first. When the counter advances, I copy the card into m_current before trying to store it. If the write fails, a later save still won't roll the counter back. I ignore the signal if the form has left view mode or shows a different card. On success I refresh the "Last update" label. Tests should pin down that the row appears only for OTP cards in view mode. They should also check that a failed store still leaves m_current advanced, and that a rebuild does not crash.